After saving a return, TfReturnFee::SaveReturn broadcasts the doctor-menu privilege id as the bare string "80601000". The same id is also typed out by hand in other inpatient screens. It should come from the one shared definition of inpatient privilege ids, so a typo or a renumbering cannot leave this screen notifying the wrong channel.

When the nurse-hint-all flow parameter is 0, TfReturnFee::SaveReturn sends a TCP message on IhpBroadcastKey() with the literal "80601000", which is the doctor-menu id. The doctor-view code and the pricing save each carry their own copy of "80601000", and the doctor/nurse announce helpers carry "80601000" and "80602000". Nothing ties these copies together, so a change in one place would quietly desync the others.

I'll include the shared privilege_ids header and add a namespace alias, ids. Then I'll send QString::number(ids::kDoctorMenu) in place of the literal. This matches how the other inpatient files are being converted. I'm not folding this into a call to AnnounceDoctorChange, because that helper passes false as the last argument and this call passes true. The literal "8040201" sent from pricing is a different id that the ids constants don't cover, so it stays as it is. A test should check that the broadcast string here is still exactly "80601000". That means kDoctorMenu must equal 80601000 and must format without padding or a sign.